When the user clears the pult number field in the settings page, the page does not react. Only typed texts that already form a number trigger an update. The page should also respond when the field is emptied or holds a partial entry, so its state stays in step with what is on screen.

Right now SpinPultChange is connected to SpinPult's textChanged and to ComboModeDdm's index change. The spin box's own text signal only seems to fire for texts it takes as a value. When the user deletes every character, or types something that is not yet a number, the handler never runs, and the page keeps acting on stale input. The line edit inside the spin box reports every edit. So I'm giving LimitedSpinBox an editor() accessor, because lineEdit() is protected in QSpinBox, and I'm connecting its textChanged to the same handler. I'm keeping the existing connection rather than swapping it out, and I'm adding a comment that says where the non-number texts come from.

Now both signals can fire for one keystroke. That means SpinPultChange probably runs twice for ordinary numeric edits, so it needs to be idempotent and must not assume the text parses. An empty string is the key edge case. I still need to check how the handler reads the value and what it does with an empty field. A test should clear the field and check that the handler's effect happens, and it should type a number and check that the result matches a single call.